Whole-array and per-band statistics on 8- and 16-bit integer images take longer than they should. Large band scans in particular seem bound by per-element bookkeeping and by page faults on the mapped file, not by arithmetic. The count, min, max, mean, standard deviation and special-value count must stay exactly what they are today for signed and unsigned data, both byte orders, strided and contiguous layouts, and any number of worker threads. This matters because statistics are gathered whenever an image is opened, so slow scans on big images hold everything up.

Today Gather sends every decoder that kHistogrammed accepts, meaning the 8- and 16-bit integers, through HistogramSink. Each worker gets its own copy of a vector with one bin per possible value, so 65536 bins for 16-bit data. Every element increments the bin for its value, and HistogramMoments then rebuilds count, min, max, sum and sum of squares from the bins using 128-bit integers. The special count is read from the bins of the special constants. This is exact, but the inner loop is a scattered increment into a large table. The compiler cannot vectorise it, and each worker has to allocate, copy and then merge a 65536-entry vector.

I want a sink that keeps running sums in plain loops the compiler can turn into vector code. To keep everything unsigned and inside fixed widths, I take each value as its distance u from std::numeric_limits<T>::min(). For 16-bit data u is at most 65535, so u*u fits in a uint32. Variance does not change under a shift, so n² variance = n·Σu² − (Σu)² stays exact in unsigned __int128 with no sign handling. The mean is Σu/n plus kLowest, and min and max map back the same way. Inside Block I work on at most 2^20 elements, accumulating into 64-bit sums. That bound keeps the block's sum of squares below 2^52, and each block is then added into the 128-bit totals. Block takes the stride as a template parameter. When the stride equals sizeof(T), the step is a compile-time constant and the loop is contiguous. Any other stride falls back to Block<0> with a runtime step.

For specials I considered keeping a small table. Instead I reduce the special constants up front to distinct integers inside T's range, which is the same filtering the old code did through its bin-index bounds check and `seen` list. Then I count equality in a separate vectorisable pass per constant. There are usually only a few constants, so a few extra passes over a block that is already in cache cost little. Merge has to take min and max only from sinks that saw data, because a worker can have an empty share. Result returns a default Moments when the count is zero, just as before. HistogramMoments then has no caller and goes away. HistogramSink stays, because BandPercentiles still needs the bins. Its comment should no longer claim it provides the moments.

The other cost is page faults. In RunParallel I have each worker ask DataFile::Prefetch to populate its own slab before visiting it. I only do this when the slab is non-empty and strides[0] is positive, so a reversed or zero outer stride is skipped. Prefetch replaces AdviseSequential. It uses MADV_POPULATE_READ where that is defined and MADV_WILLNEED otherwise, and it does nothing for the new in-memory FromBytes files. Any remaining callers of AdviseSequential still need a look. A kernel that rejects the advice just faults the pages in as before, so the results cannot change.

While I am in this file I am also rewrapping long lines and collapsing one-line bodies to the project's formatting. That has no effect on behaviour.

Tests should check that the new path gives the same moments the histogram gave, using int8, uint8, int16 and uint16 in both byte orders. For the signed types the data should include the type's minimum and maximum, so the shift and the 128-bit spread are exercised. The tests should cover a strided band walk as well as a contiguous one, and an array larger than 2^20 elements so more than one block runs. They should also cover one large enough to split across workers, meaning at least 2^22 elements and an outer count of at least 2. Special constants need cases where they are non-integer, out of range, or repeated, and each of those must be counted once or ignored. An empty band must come back with a zero count. FromBytes should let most of these tests run without temporary files.